The preview-circuit header still uses the old Hungarian-style type names: Tport, Tcomponent, Tshort and TenvironmentProps. It also includes "document/schema.h". The rest of the code is moving to plain names such as Port, Component, Wire and Environment, with the header now at "document/schematic.h". This header has to follow, or it no longer matches its implementation and callers. Its behaviour stays the same.

This header declares PreviewCircuitView, PreviewLabelText and PaintPreviewCircuit. It spells their types with the legacy names: Tport pointers for P1 and P2, spans of Tcomponent and Tshort, and a TenvironmentProps reference. It includes document/schema.h. The document header now lives at document/schematic.h and exports Port, Component and Wire. The source file beside this header already defines PreviewLabelText and PaintPreviewCircuit with Component and Environment, so the declarations must match or the build breaks. Keeping aliases for the old names would be possible, but it would keep two vocabularies alive. A straight rename keeps the header consistent with the assistant circuit and print preview code, which have moved the same way.

Only types and the include path change. Comments, the kNoValueMark constant, the optional ports and the offset parameters all stay as they are. Callers that build a PreviewCircuitView probably pass spans from AssistantCircuit's BoundedList<Component> and BoundedList<Wire>, so those call sites need a look. There is no new behaviour to test. A clean build, plus the existing label-text and preview-painting tests still passing, is enough.